The asset-record tests for the depreciation rule fail to build once the record structures are laid out byte-for-byte to match the stored format, probably through a packing directive. The assertions compare record fields directly, and the compiler rejects passing those fields to the comparison macro. The same problem hits several other suites that check journal, tax-summary and account records. I want these tests to compile and check exactly the same values as before, without changing the record layout they verify.

The test walks the asset list with rule.Move, in order and then out of order. It checks lShisanCode, lShutokuDate, lShisanKubun, llShutokuKingaku and nShotokuKubun on the records it gets back by handing each field straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the record structs are packed, which is probably the case, a field can sit at an unaligned offset, and GCC refuses to bind a reference to it. So the problem is how the assertions are written, not what they compare.

The smallest fix is a unary plus in front of each field. That turns the field into a prvalue copy, which binds to a temporary. It keeps the type for 32- and 64-bit integers and promotes narrow ones such as short or byte fields to int. The promotion is harmless against the int literals here, and gtest then prints byte fields as numbers rather than characters. I could write a static_cast to each field's type or copy into locals, but both are noisier and tie the test to field types. Unpacking the structs is not an option, because the layout is the thing under test. EXPECT_STREQ on szName needs nothing, since the array decays to a pointer, and codes[i] is a plain array element.

Both sides of the comparison of m.llShutokuKingaku against a.llShutokuKingaku need the plus. The other record-checking suites, for journal summation, tax summation and account/department records, need the same treatment. No expected values change. The test should still pin down the Move order, SUITE_EOD past the end, the detailed fields of the second asset, and RULE_ERR_NOTREADY after MoveFinish.